The function-description interface only reports a function's name, class id and parameter count. It says nothing about how many outputs the function produces or what kind of channel its output is. Because of that, the engine can accept an enumerator function whose output it cannot actually run. The description should report outputs, function flags and output kind, so functions without an event-channel output are refused up front.

Today GetFunctionInfo on ICalcNumericParamsFuncClass fills only name, classId and paramCount. DescribeEnumeratorClass therefore has no way to tell whether the function's output is an event channel, which is the only shape the engine consumes. I am widening the interface method with three out-parameters: outputs, flags and outputKind. I prefer this to probing through CheckSource, because CheckSource is about parameters, not outputs. The declaration in this class header changes to match, and so do the forwarding wrappers and the test doubles.

Our own enumerator reports one output, flags 0xA0000000 and kCalcSourceEvents. It now returns E_POINTER when any of the six pointers is null. DescribeEnumeratorClass should reject the function when outputs is less than 1 or when outputKind lacks kCalcSourceEvents. Tests should pin down the published values, and check that a fake class reporting kCalcSourceSampled is passed over.